In the network window there is no way to see what the current TUK table actually guarantees: how many hits it promises, the chances of winning and what the bet costs. Users have to work this out by hand, and after an optimisation run the result is applied but nothing summarises it. A "Jamstvo TUK" view is wanted that opens from the TUK panel, also with Ctrl+J. It should stay current as MREŽA and TUK change, including right after an optimisation finishes, so the guarantee and the price can be judged at a glance.

Today TMrezaForm builds its TUK panel in buildTukPanel, ending with the copy, delete and OK buttons. ShowMREZA and ShowTUK redraw the tables, update the scrollbars and call updateCommands. finishOptimise clears MREZA, resets both pages, redraws everything and shows Info. A comment there already says the guarantee window is meant to follow TUK once it exists beside Info. The guarantee form itself, with its headline, price edit and refresh, lives in its own unit. My part here is to give it a home in the network window and keep it fed.

I add a JamstvoButton to TukPanel, to the right of the entry row's arrow at bx + 10, level with the sign fields. It gets a tooltip and a Ctrl+J shortcut, and its click handler, JamstvoButtonClick, just toggles the form. I create the TJamstvoForm once, as a child of the form, at the end of buildTukPanel, and keep it in a jamstvo_ member. It is forward-declared in the header and initialised to nullptr.

For keeping the form current I considered calling it from every place that changes TUK or MREZA, including finishOptimise. But every one of those paths already ends in ShowMREZA or ShowTUK. So I call jamstvo_->tablesChanged() from those two functions, and finishOptimise only needs a comment replacing the old placeholder. The null check matters because ShowMREZA or ShowTUK could probably run before buildTukPanel has created the form. Whether tablesChanged skips work while the form is hidden is up to that form, and it probably should.

Beside this, the header gains the button, the slot and the member. The price is persisted next to the probability percentages, and the screenshot tool gets a shot of the form with a price of 2. The optimiser test should click the button, check that the form is visible, and after the run check the headline. It should contain "11 pogodaka, osim " when radius is 3, and "najmanje N pogodaka." otherwise, with N equal to 13 - radius. That pins down that the window really follows the optimised table and not the one held before the run.